The configuration-file rules only work in one direction. They decode element names and texts and read integers, but nothing can write a file the importer will read back the same way. A tool that reports, checks or produces preferences files needs that reverse direction. It must refuse any name or text that no encoding could reproduce, or that would not be a plain XML element name. It also needs to tell a genuine "0" apart from integer text the rule rejects, and to recognise the three scope element names. Today's decoding and reading behaviour must not change.

Today the file holds only the reading side. DecodeName and DecodeText run replaceInOrder, which applies every row of the replacement table in sequence through ReplaceAll. IntegerFromText returns 0 for anything the rule rejects, so a caller cannot tell "0" from "abc" or from an out-of-range decimal. The product element's name exists only inline inside IsProductElementName. Nothing answers whether a name is one of the scope names, or which name a given cfgDataScope is written as. A reporting or writing tool needs all of these.

For integers I am adding a parser that returns an optional, with the existing body moved into it. Every place that used to return 0 on rejection now returns nothing. That covers text with no digits after blanks and prefix, more than eight hex digits, a bad digit, and a decimal past its limit. IntegerFromText becomes value_or(0) on top of it, so its contract stays as documented. The 32-bit sign rule is untouched: "-$FFFFFFFF" still reads as 1.

For the reverse rules I encode character by character. A blank becomes "_". A character that some single-character row of the table decodes to becomes that row's sequence. I exclude ' ' from that lookup because a blank already has its own encoding. Anything else is copied, and for names only if it is an ASCII letter, digit, "-", ".", "_" or a Latin-1 letter other than 0xD7 and 0xF7. Digits, "-" and "." are allowed only when they do not come first. Names that are empty or begin with "xml" in any case are refused.

I am not trying to build an exact inverse of the tables. The decoder applies its rows in order, and a produced sequence might combine with a neighbouring character into something another row matches. Instead I decode the result and refuse it unless it gives back the input. That check also covers the literal "_": the character test lets it through, but it decodes to a blank, so a name or text containing "_" is refused, as the header now states. EncodeText has no character restriction. It hands back the text before any XML escaping, which stays the writer's job.

replaceInOrder will now run much more often, because every encode ends with a decode. I am making it skip rows whose sequence does not occur, which avoids a copy. When both sequence and replacement are one character, I use std::replace in place. Both shortcuts give the same result as ReplaceAll would. The one-character test reads Search[1], so it relies on no table row having an empty sequence, which I should confirm. I am also adding IsScopeElementName with exact-case comparison and ScopeElementName over kScopeNames. The latter falls back to the first row for a scope not in the table, and I should check that this matches what ScopeFromName treats as the default. ProductElementName is factored out, and IsProductElementName now compares against it. The root name, the type attribute and the type names move into the header so the importer and the tool share them. The header needs <optional>, and this file needs <algorithm>.

Tests should pin down the following. ParseIntegerText gives 0 for "0" and nothing for "", "$", "0x", "12a", 2147483648 and a nine-digit hex, while "-2147483648" reads as its minimum and IntegerFromText gives the same results as before. EncodeName round-trips names with blanks and Latin-1 letters, and refuses "_", a leading digit, "xmlFoo" and "XmLbar", 0xD7 and 0xF7, and the empty name. EncodeText refuses "_", and DecodeText of every accepted result equals the input. Finally, existing decode cases keep their output.